The plot legend has entries for "omitted data" and "fitted data", each with a sample symbol beside it. Nothing checks that these samples actually look like the symbols drawn at the measured points in the finished PNG. The omitted-point and used-point symbols could differ from their legend samples in shape or size, or be swapped, and no one would notice. A reader uses the legend to tell which points the fit ignored, so the legend must match what is drawn. I want that guaranteed against the rendered picture, for a task where some points are deliberately omitted.

The page tests in this file already run zelmort with a kit dump and compare the dumped page against the PNG, for example to check that text with an umlaut shows up. None of them looks at the legend's symbol samples. I want a test that renders a real task with some points omitted and checks, point by point, that each omitted point looks like the sample beside "omitted data" and not like the one beside "fitted data", and the reverse for used points.

I set up the inputs from the shipped example. In zelmor.cfg I set the used-point symbol to 14 and the omitted-point symbol to 15, a square with a dot and a circle. I set the symbol size and legend height to 20 page units and the page to "2970 2099", so one unit is one pixel. In calib_mv.tid I rewrite every third measured point's weight to 1.00E-06. A weight of 0 drops the line, so it has to stay small but nonzero. Points whose weight is already below 1e-5 also count as omitted. I assert there are more than 100 points so the sample is meaningful.

I compare pixels, not dump commands. The legend sample and the plotted symbols may be drawn through different calls, and what matters is the PNG as ImageMagick reads it. I still need the dump to find the points. I read the "line" and "polygon" records: a symbol is a polygon, or a solid one-hairline line, clipped to the main panel (clip=250,155,…). The curves are dashed or three hairlines wide, so they fall out. I take the middle of each record's box and merge consecutive records whose middles lie within 1.5 units, since a symbol is drawn as several parts. The symbols come out in task-file order, so I assert their count equals the number of points. That pins the index-to-omitted mapping.

For each point I build a mask of pixels within a reach of kSize/2 + 4 that are at least halfway from white to the symbol's colour. The legend samples I take in the text's colour, 2.5 heights left of the text and half a height above its base line. Likeness is the smaller of the two shares of each mask's ink that the other has within one pixel. That tolerates antialiasing and a one-pixel offset, but a circle against a dotted square should still differ clearly.

Overlap is the main edge case. I skip points where another symbol's middle comes within reach + kSize/2 + 2 on both axes. Within the compared square, I mask out pixels within 5 units of any line of the point's own colour, because the fitted curve, three hairlines wide, runs through the used points. Pixels from other colours don't count, since the mask is per colour. If either mask ends up empty, likeness is 0 and the expectation fails. That is the right result.

The test requires each compared point to score above 0.8 against its own sample and to beat the other sample by at least 0.2. At least three omitted and three used points must be clear enough to compare, so the check can't pass vacuously. It prints the counts and removes the temporary directory. If the legend currently draws the wrong samples, the fix in the drawing code goes with this, and the test should fail without it.